The container format's field sizes and offsets are spelled out as bare numbers (6, 12, 5, 8, 4) in several places, and each file carries its own private little-endian read/write helpers. The container builder is one of these, with its own 16- and 32-bit writers and hand-written offsets. If the layout changes, every copy has to be found and edited in step, and a missed one silently produces containers the parser rejects. The builder should take its layout and byte-order handling from one shared definition used by the parser and serializer, while producing exactly the same bytes as today.

Right now the builder defines PutU16 and PutU32 in an anonymous namespace and computes offsets from literals. TableHeaderOffset starts at 6 for the fixed header. DataOffset adds 12 for the table header and 5 plus 8 per destination for each chunk record. Build writes the name-table length as TableHeaderOffset() minus 4, and the record-table length as DataOffset() minus TableHeaderOffset() minus 4. Each number is correct, but nothing ties it to the matching number in the parser or serializer, which keep their own copies of the same facts.

The fix is to have all of these files use one layout description and one set of byte-order helpers. In the builder, 6 becomes kHeaderSize, 12 becomes kTableHeaderSize, 5 and 8 become kRecordFixedSize and kDestinationSize, and PutU16/PutU32 become LittleEndian::AppendU16/AppendU32. The two "minus 4" values are not the same field. The first is the offset of the file count within the header, so it becomes kFileCountField. The second is the offset of the data-length field within the table header, so it becomes kDataLengthField. I'm writing the second as DataOffset() minus (TableHeaderOffset() + kDataLengthField) so the expression reads as "from the data-length field onward." It is the same arithmetic as before. The serializer's nameBytes of 2 and recordBytes of 8 become kHeaderSize - kFileCountField and kTableHeaderSize - kDataLengthField. For that to hold, the shared constants must equal the old literals.

The code also suggests a lighter option: keep each file's local helpers and just add named constants beside them. I'm not doing that, because it keeps the duplication that causes the problem. The parser already needs kRecordFixedSize, kDestinationSize and the field offsets. It is also gaining a static_assert that its carry buffer holds a maximum-size record. That check only means something if it uses the same constants the writers use.

Output should not change at all. The single-byte destination count is still pushed directly as a uint8_t. The casts that truncate to uint16_t and uint32_t are the same as before. Field order and the NUL-terminated names are untouched. An empty name list or chunk list still gives offsets of just the fixed header sizes. Other users of the old local helpers and literals need the same treatment: the serializer, the parser, and the fuzz target's check of the stream header. The fuzz target's reads of the dictionary and decoded-size fields should use the shared offsets and ReadU32/ReadU64. I should also search the project for any other leftover 4/6/12/5/8 layout arithmetic.

A test should pin the exact bytes. It should build a small container with a couple of names and chunks with several destinations. It should check that Build() gives the same byte sequence as before, that the parser accepts it and reads back the same file count, data length, chunk count and destination fields, and that for matching input the serializer's output agrees with the builder's.